The CLI cannot show one task in detail. `tasks` lists tasks and `browse` lists a task's documents, but nothing prints a single task's fields, its message and its per-content-type counts. Users also cannot see from the CLI whether a task's file is damaged, or how many documents of each type failed. We want a `show` subcommand that takes a task id or its start and accepts `--format json`. Like `wait`, `browse` and `export`, it should refuse `ALL`. This lets users find out why a task went wrong without reading the service's raw JSON.

Today the CLI parser turns each task object into a TaskRow with name, folder and finished time. TypeProgressOf builds a per-type record from typeName, sumOK, sumSel and sumNA. Nothing reads whether a task is damaged, and nothing reads a per-type failure count. The service side now tracks damaged task databases, and starting such a task is treated specially, so the CLI should surface that state. I'll read "damaged" with JsonMemberFlag into TaskRow. I'll read "sumFail" with JsonMemberCount, defaulting to 0 like the other counts, so an older service that omits it still parses. Both structs need a new field, and TypeProgress is brace-initialised positionally, so the failure count must go last to match its declaration.

For the command, I'll add a "show" subcommand next to "wait". It uses the same addTaskId helper and gets a footer example with --format json. It also joins the single-task check, so "show ALL" gets the usual "takes one task, not ALL" usage error. I'm not adding a separate listing flag to `tasks`, because a per-task view is where message and per-type counts belong. The dispatcher and the text and JSON renderers for show still need writing, and they should print the damaged flag and the failure counts.

Tests should check that "show 3f2a" parses with the task id set and that "show ALL" is rejected. TypeProgressOf should give sumFail when it is present and 0 when it is absent. TaskRowOf should set damaged only when the member is true.